When a save runs through the root file helper, the helper's note of the ending undo's cut is currently made through a general guard call that also covers descriptors no helper serves, and even for a save that does not own its lock. It should be made and cleared only by the lock's owner, through the helper itself. If the helper cannot clear the note at the end, the save must fail with the helper's own cause rather than report success.

Today note_locked calls u_guard_cut whenever the save has a guard slot. It treats a positive result as "the helper keeps the note" and sets helper_note from that. Separately, only when own_lock is set, it asks ufr_helper_of for the helper and records it. So a save that does not own its lock can still leave a note with the helper. helper_note also rests on u_guard_cut's return value, not on a direct answer from the helper. clear_helper_note then clears through the same u_guard_cut with length -1. I want one direct helper call, ufr_note_cut, declared beside ufr_helper_of in the ufr_ctl header. It returns 0 or -1 with errno. I'll make the note only when own_lock and a guard slot are both present, and fail note_locked on -1 so the append writes nothing. I'll clear with the same call and treat anything but 0 as lost, keeping errno for the save's cause. I'll also open the pidfd only when the reported pid is positive, because pidfd_open of pid 0 would not name the helper. The helper_note comment in SAVE_FILE has to point at the new call. The header needs <cstdint> for int64_t.

The test should cover a helper that fails the guard request only after writes begin. The append has then written "new\n" through the helper, but closing must return -1 with the helper's errno as the cause, and the file must still read "old\n". It should also check that a failed queued write reports its own cause on later writes and prints.